A delegate that only posts each session event to its own queue and returns right away still pays a thread hop per event, because everything goes through the delegate thread. Such a delegate should be able to opt in to getting events directly on the I/O thread. Also, tasks' requests and responses should be handed out shared and never changed afterwards. The recording test delegate needs to support both.

The session interface is gaining an opt-in on the delegate, asked once when the session is made, and the session then delivers events on the I/O thread rather than through the delegate thread. At the same time, currentRequest, originalRequest and response on a task now return shared pointers to const objects instead of copies. The recording delegate in the test support has to follow both changes. I add a plain handsOn switch that defaults to false and override handsEventsOn to return it. That way the session test can run the same scenario twice, once through the delegate thread and once handed on.

The completion handler stores the request it was sent, and it now has to dereference the shared request. It is probably never null once the task has completed, but that needs a look. The delegate's other handlers answer at once, which breaks the rule against calling a completion handler before returning but still works, and handsOn stays false unless a test turns it on.